The night chart takes any site it is given, even an impossible one such as latitude 95°, and goes on to compute a dark median and put the site's name in the chart title. An impossible site should count as no site. The chart should then show no dark median, keep the name out of the title, and have the summary note say there is no site for the dark median.

Right now TNightChartView::SetSite stores the optional position as given, sets SiteName whenever the site argument is present, and then calls UpdateDark and Refresh. Nothing checks the coordinates, so a latitude of 95 gets passed to the sun calculations in UpdateDark, and the chart goes on to name a place that cannot exist. The project already has CheckPosition, which throws an Exception for a bad position. I'd rather rely on that than write a second range check here. I'll call it on the stored Site and reset Site if it throws.

One catch: SiteName is currently derived from the `site` parameter, not from the member. I'll probably need to derive it from the checked Site, so an invalid position also clears the name. I should also confirm that the summary's "no site for the dark median" note depends on Site being empty. The test should set an out-of-range latitude with a name, then check that GetDarkMedian is empty, the summary carries that note, and the title does not include the name.